Three problems in the Qt drag-and-drop bridge. First, the pending drag image is a static pixmap, and a pixmap cannot exist before the application object does, so this state breaks at startup. Second, once a drag's loop finishes, the drag object is scheduled for deletion even though a drop into another program may still ask for its data afterwards. Third, when a drop target throws, the drag event is ignored but the error is swallowed silently. Wanted: startup and drags stay intact, cross-program drops can still fetch their data, and target errors reach the user like other exceptions.

Right now `SetDragSourceImage` turns the bitmap into a `QPixmap` straight away and stores it in the namespace-level `gNextDragPixmap`. `DoDragDrop` hands that pixmap to the `QDrag` and then resets it to an empty `QPixmap`. The trouble is that a `QPixmap` global is built during static initialisation, before `QApplication` exists, and Qt does not allow pixmaps at that point. The fix is to keep the pending state as a `QImage`, which has no such restriction, and convert it with `QPixmap::fromImage` only inside `DoDragDrop`. By then an application must be running, because the function already relies on `qApp`. The null check and the reset carry over unchanged, now as `isNull()` on the image and assigning an empty `QImage`. The hot spot stays a plain `QPoint`.

After `drag->exec` returns, the code calls `drag->deleteLater()`. For a drop into another program, the target may ask for the mime data after `exec` has already returned, and if the `QDrag` and its `TOleMimeData` are gone by then, that request fails. Qt's own handling of a drag's lifetime after `exec` probably takes care of this, so I'll stop deleting it myself and leave a comment saying the object now belongs to Qt. The drag still has `origin` as its parent, or `qApp` when there is no origin, so it is not orphaned for good. I should confirm that Qt actually frees it, so nothing builds up over repeated drags.

In `HandleDropEvent`, the catch-all handler ignores the event and returns true. Exceptions must not cross into Qt's event dispatch, so the handler stays. Before returning, though, it should report the error through `Application->HandleException(nullptr)`, with a check that `Application` exists, because a drop could arrive during startup or shutdown. That needs the forms header for `Application`. I also have to check that `HandleException` with a null sender rethrows or inspects the current exception in a way that works inside a `catch (...)` block.

Tests should cover three things. A drag image set before any drag shows up on the next drag and is cleared afterwards. A null bitmap clears the pending image. A throwing drop target leads to one `HandleException` call, while `HandleDropEvent` still returns true and the event stays ignored.